Every form builds its artwork paths, push buttons and hidden state labels by hand. The protocol menu and the protocol card each keep a private copy of the same icon-path helper. Other dialogs spell out ":/icons/….svg" paths directly, and each repeats the same button setup (object name, font, pointing-hand cursor, geometry, no auto-default). These copies can drift apart, and a resource move would mean editing every form. The protocol menu should get its artwork, its "Apri" button and its hidden memory label the same way the other forms do, and look and behave exactly as it does now.

Right now the protocol menu constructor has its own `icon()` in an anonymous namespace. It turns a bare name into ":/icons/<name>.svg" and feeds it to every `Picture` and `ImageButton`: the logo, the title image, the register and mail pictures, and the guide and exit buttons. The `TfrmProtocollo` card has an identical `icon()` plus a `hiddenLabel()` helper. `TfrmStampaProtocollo` and `TfrmNumerazione` spell the full resource paths inline. So there are three ways to name the same assets, and any change to the resource prefix or extension has to be made in several places.

Buttons have the same problem. `btnApriPreventivi` is created with `named(new QPushButton(...))`, then given a bold Verdana 14 font, a pointing-hand cursor, its geometry and `setAutoDefault(false)`, all as separate calls. The print and numbering dialogs repeat that sequence, sometimes in a small loop. `lblMemory` is likewise a named `QLabel` with the text "avvio" that is hidden straight away. I want one shared builder for each of these, used the same way everywhere, so I will move the helpers into shared code as `artwork()`, `addButton()` and `addHiddenLabel()`. Then I delete the local `icon()` here and the local `icon()` and `hiddenLabel()` in the card, and switch the inline paths in the other two dialogs. Keeping per-file helpers and only fixing the inline paths would still leave copies to keep in sync, so I'd rather go all the way.

`artwork()` has to produce exactly the string `icon()` produced, ":/icons/%1.svg" with the name filled in, so that every picture still resolves. The asset names stay as they are: "faldora_logo", "protocollo_titolo", "registro", "posta", "btn_guida", "btn_esci". Only the helper that expands them changes.

For the button, `addButton` takes the parent, the object name, the caption, a rectangle and an optional font. Here I pass the geometry 556, 330, 120, 36 and the bold Verdana 14 font explicitly, so the look is unchanged. The helper must still set the pointing-hand cursor and turn auto-default off. `KeyRules::digitsOnly(txtAnnoPreventivi, btnApriPreventivi)` ties the year box to this button, and I don't want a stray auto-default changing what Enter does. One thing I have to check: the print dialog used to set Verdana 12 on its buttons and the numbering dialog set no font, and both will now call `addButton` without a font. Whatever default the helper applies needs a look, so neither dialog changes its appearance.

`lblMemory` must keep its object name and its initial "avvio" text, and it must stay hidden, since other code probably reads that text as state. `addHiddenLabel` takes the text as an optional argument, which covers both this label and the empty labels in the card and the numbering dialog. Object names matter in general, because other code probably finds widgets by name: "btnApriPreventivi", "lblMemory", "imgGuida" and the rest must come through unchanged.

A test should build `TfrmMenuProtocollo` and check three things. First, each `Picture` and `ImageButton` loads a valid image from the expected ":/icons/…svg" path. Second, the child named "btnApriPreventivi" exists, has the caption "Apri", has autoDefault false, uses the pointing-hand cursor, has the bold Verdana 14 font, and sits at its old geometry. Third, "lblMemory" is hidden and holds "avvio". I'd add the same button checks for the print and numbering dialogs, including their fonts.